When a failed file message is resent and the server acknowledges it, nothing checks what the row looks like afterwards. The acknowledged row has to stay a file row. It should keep its name, size, MIME type, URL, creation time and client id, and take on the server's ids and the "sent" status. Otherwise users could see a blank or broken attachment after a successful retry.

The existing resend test stops once the model calls resendMessage and the second sent frame carries the same file payload. It never delivers the server's acknowledgement for that resend. So the path where the ack replaces or merges the local row is untested for file messages. If the merge rebuilt the row from ack fields only, the file name, size, MIME type or local fileUrl could silently drop. The same goes for createdAt, and the type could fall back to text.

I am extending that test rather than writing a new one, because the fixture already holds a resent file row with a known payload. I take the last message and emit messageAckSubject with its clientMessageId, a server id "s2" and numeric id 902, then wait until find(902) succeeds. The test pins status "sent", serverMsgId, the unchanged clientMessageId, conversation and sender. It also pins type "file" and the non-ASCII name "报告 1.pdf", size 3 and "application/pdf". Finally it checks that fileUrl is present and equal to the resent row's, and that createdAt did not move. If any of these fail, the ack handling in the model probably needs fixing too.